Keeping the board after every action makes the window wait while the picture is packed as PNG and written to disk. That work should happen away from the window's thread, so input stays responsive. The tests and the benchmark must still see the kept files and the "keep refused" notice reliably.

Today the window packs the picture quickly, adds the board chunk and writes the kept file before it takes the next input. I am moving the packing, writing and counting of kept files onto a writer thread. The window only grabs its picture and takes the board's data while it still matches that picture. Because the write becomes asynchronous, the file-keeping tests cannot read the kept list or expect the refusal notice right after a click or a drag. They first have to wait for the pending keep, which is why keptBoards() loses its const so they can call finish() on it.

The refusal notice now comes from the writer thread, so it is queued back to the window's thread. In aFolderThatRefusesIsToldOnce, finish() is followed by processEvents() so that the queued notice is delivered. The test should still pin down exactly one KeepRefused over three clicks and a step count of 3. In eachWindowKeepsOneFileAndTheNewestStay, the count of kept files and the newest file at the front should be checked only after finish().